Two places in the code split text into lines by hand, each with its own copy of the same routine. One is the file utilities, used when saving text. The other is the delimited-record reader. Both copies treat CR LF, LF and CR as line ends and produce no empty last line after a final line end, but they can drift apart over time. I want one shared, public line splitter in the file utilities namespace, with its behaviour documented, and both callers using it, so every part of the project splits lines the same way.

Right now the file utilities keep a file-local splitLines in the anonymous namespace, and SaveTextToFile uses it to rebuild the body with CR LF after every line. DelimitedReader has its own SplitLines in its anonymous namespace, and ReadRecords uses it. The two bodies match apart from the order of the two checks in the character test, so they behave the same. A line ends at CR, at LF, or at a CR followed by LF, which counts as one line end. A trailing piece with no line end is still kept as a line, and text that ends with a line end gets no extra empty entry. Having two copies adds nothing and invites drift.

I'll move the routine out of the anonymous namespace into VelmorFileUtils as a public SplitLines and declare it in the header. The header then needs QStringList, and the declaration gets a comment about the three line-end forms and the missing empty last line. I'm not writing a new text helper, because the file utilities already own this exact behaviour and DelimitedReader only needs to include that header. SaveTextToFile switches to the public name. In DelimitedReader I delete the local copy and call VelmorFileUtils::SplitLines explicitly, so it is clear which function is used. I'll also check whether anything else in the project keeps a similar private splitter.

A test should cover CR LF, bare LF and bare CR; mixed endings; CR LF CR, which must give two lines and not three; a final line end, which must add no empty entry; a missing final line end; empty input, which gives an empty list; and consecutive line ends, which must keep the empty lines between them.